The main window opens no browsing tabs of its own. The skin can name a "browserview_mgr" element for the default tabs, but the window has nothing registered for it, so those tabs never appear. The HTML views also have no host in the main window through which they can queue a video, show a tray balloon or a message, or bring the tabs forward. Closing a tab's button only drops the button from the band. It should close the whole tab, page included. The default tabs from the skin should open when the program starts and work like the other browsing views.

Right now COvrinDlg registers player-control factories for the lists, the search view manager and the flash player, and nothing for "browserview_mgr". On WM_TAB_CLOSE it looks up the band with Ctrl<ui::CWndTabBand> by the wParam id and calls RemoveButton with lParam. That removes the button but probably leaves the tab's page and its bookkeeping behind. The comment on that message already says the page should go with the button.

The plan is to have a CBrowseTabs object, owned by the dialog, that manages the tabs. It takes the dialog twice: once as the panel window that hosts the views (through the new FCPanelWindow::HostWindow and UnhostWindow), and once as the IBrowseHost the HTML views call back into. It has to exist before RegisterPlayerWindow, because the skin is read there. The comment notes that the band is read before the manager element, so the manager can open its tabs straight away. The "browserview_mgr" factory creates a PlayViewBrowserManager over the tabs and the settings, passes it the element through ReadSkin, and returns nullptr, since the manager has no window in the skin. WM_TAB_CLOSE then checks that wParam is control::kTabBand and hands the view id to CloseTab. I could keep searching for the band control by id, but the tabs object is the one that knows which page belongs to which button.

Teardown order matters. After RunExitSequence I reset the manager first, because it refers to the tabs, and then the tabs, while the dialog and its panel tree still exist so UnhostWindow can run. Then "browserview_mgr" joins the list of factories the destructor unregisters, so no lambda is left capturing a dead this. The header gains IBrowseHost and its overrides: AddVideo, ShowTrayBalloon, ShowMessage, ShowBrowseTabs and Settings. All but Settings, which the header defines inline, live in a separate source file that still needs writing.

Tests should check that the program's scheme links are all stopped and reported by the HTML view, that a right click reports the link instead of opening the browser's menu, and that the demo site serves the default tab pages. A check that closing a tab removes both the button and the hosted page would be useful too.